The dictionary form's splitter position is saved but does not restore correctly. The value that should survive between sessions is the height of the details panel below the splitter. Today that is not what gets stored, so the layout drifts when the form is reopened at a different size.

In TfUnDict::createComponents, sSplitter1 is set up with a handle width and non-collapsible children, with DBGridEh1 as its first child. Nothing tells the splitter which side is anchored, so whatever gets persisted under TfUnDictsSplitter1 probably isn't the lower panel's height. On reopen, a form of a different size then misplaces the details area. The fix is to mark the splitter as bottom-aligned with SetSplitterAlign(sSplitter1, alBottom), so the lower pane's size is the value stored and restored. That beats remembering the grid's height, because the details panel is the part whose size the user actually chose.

The existing test only checks the key names, that the grid layout key exists, and that column visibility round-trips. I'll give the form a real geometry of 700 by 500, show the host, and wait for exposure so the splitter has laid out. Then I'll set sizes to 300 and 180 and check that sSplitter1_Val2 reads back as 180 after the form is destroyed.